During a conversion run, the lookups into reference tables (cities, manufacturers, fiscal classes) send one search query to the target database for every row. On large imports this slows the run down badly. Those tables should be searched in memory for the length of one run. Results must stay correct if the connection drops, a transaction rolls back, or a new run starts.

Today TargetDatabase owns the attachment, the dialect, a generation counter and the transactions. Nothing is remembered between lookups, so every achaOuCria call in the conversion code sends a select and, when the key is missing, a max query. I want the database object to own a mirror of the reference tables, since whatever those tables hold is tied to that attachment. I will hold it as a unique_ptr to a forward-declared type, the same way m_transactions is held, expose it through referenceCache(), and create it in the constructor.

The hard part is knowing when the mirror stops being true. I clear it on a successful connect, in dropAttachment before the early return so that it also runs when there is no attachment, and on the lost-connection path in testConnected. I also clear it in rollback and forceRollback, because undone inserts would otherwise stay in memory. I clear it at the start and end of each run, since the file is held exclusively only while a run lasts. TargetQuery has to tell the cache about each statement it sends, so writes that bypass it are seen. Tests should check that a lookup after a reconnect or a rollback reads the table again, and that a lookup within one run sends no second search.